Apps written against the Windows CE database API expect sessions and transactions. With those, several record writes across databases on a volume either all land or are all given up, and reads inside stay stable. Today there is no way to group changes like that. A partial failure leaves half-applied data.

The header today ends with record-level calls such as CeDeleteRecord, CeGetDBInformationByHandle and CeFreeNotification. Every write is its own BEGIN IMMEDIATE transaction in the volume layer. Nothing spans calls. I need to declare CeCreateSession, CeBeginTransaction and CeEndTransaction, plus the CEDBISOLATIONLEVEL type and the CEDB_ISOLEVEL_* constants, with DEFAULT equal to READCOMMITTED. Underneath, a session lives in the same handle table as open databases, flagged isSession. FindDatabase must then refuse sessions, and FindSession must refuse databases.

I take the volume's write lock at the start of a session's transaction, not per call. Then reads stay true until the end, whatever level is asked for. Inside that transaction each call's Transaction becomes a savepoint, so one failed call still leaves nothing behind. There is one connection per volume, so only one such transaction at a time.

Edge cases: an unknown isolation level gives ERROR_INVALID_PARAMETER. A second begin gives ERROR_ALREADY_EXISTS. Ending when no transaction is open fails. Closing a session mid-transaction rolls it back.

Tests should pin down rollback, commit, the session seeing its own writes, and the close-discards behaviour.